If a map record built in memory holds a string that is not valid UTF-8, for example an id or a note field, then reading its paths, georeference or config fails on an exception. Such records should still load, with their numeric fields (ppm, GeoRefParams offsets) read normally and the bad text not blocking anything.

Right now every place that turns a MapRecord into text calls plain dump(). That covers the debug printf in GetGeoRef, the json::decode of the GeoRefParams sub-object, and GetConfig's call to config::NewConfig. The default dump is probably strict about UTF-8, so one bad byte anywhere in the record aborts the whole read. A stray 0xFF in "id" is enough to sink GetPaths, even though the field has nothing to do with the values we want. I could catch the exception and fall back to defaults, but that throws away good data too. Cleaning strings when records are built would be better, but I don't control every producer.

So I'll route all three call sites through one small helper. It dumps with the replace error handler, which swaps bad bytes for U+FFFD, so the text is always well formed and every other field survives. The test should build a record with a bad byte in "id" and a truncated lead byte (0xC3) in a nested "Note" under GeoRefParams. It should check that North.DY reads as 2 and ppm as 4. GetConfig should not throw and should equal config::NewConfig(""), since the record probably has no config fields.